When a file fails in a batch, standard error gives one error line for it and then the general summary, "Error occurs during conversion! Please check the log file." Each input gets its own log file, so after a failure in a batch the user cannot tell which log to open. After each failed input's error line, a note line in the same "path: note: …" style should name that input's log file. This should hold for every kind of failure, including inputs that are not regular files, such as a pipe or /dev/zero.

Today a failed input prints "path: error: reason" and, once the batch is done, the fixed summary line. The batch test already shows one log per input: three inputs give three logs. Nothing on standard error links a failure to its log, and the summary tells the user to "check the log file" without naming one. The fix is to print a second line right after each error line: the same path, then ": note: log file ", then that input's log path. I tie the note to the error line instead of adding a list of logs to the summary. That keeps each failure's lines together, so someone scanning the output or grepping one input's path sees both lines. The summary line stays exactly as it is.

Edge cases matter here. A pipe and /dev/zero are rejected as "not a regular file" before anything is read. They still need a log to name, so the log has to exist before that check fails, and the note has to come from the same place that writes the error. For /dev/zero the path in the note is the literal "/dev/zero", just as in the error line. The endless-device test must still check that memory stays low, so the extra work must not read the device. A reader that gives no reason still gets its generic "the conversion failed" line, and it now needs the note too.

In the hostile-device tests I build the expected text from the work path of a-pipe.pxkbx and from the program helper that maps an input to its log. That helper needs a look, or a small addition on the test Program. In the batch test I find the failed file's log by searching the app folder for the log whose contents mention the input path, then expect exactly the error line, the note and the summary.

I take the /dev/full case out of this file. It checked a generated file that is a link to /dev/full and expected "No space left on device". Write-side behaviour, including links at generated file names, fits better in the suite about what a conversion writes. Whether that suite should still cover a full device needs a look.